Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. The files should be reformatted so that the formatter's check passes cleanly. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the ChildProcess file, two spots are out of style. The posix_spawn_file_actions_addopen call that redirects descriptor 2 to errPath_ sits on one line that probably exceeds the column limit. The call just above it, for descriptor 1, is already wrapped with the mode on a continuation line. The `left` lambda in waitFor breaks inside std::max's argument list in a way the formatter would lay out differently. I will wrap the stderr open so its mode goes on a continuation line and let the lambda break after static_cast<int>(. I won't restructure anything. The logic stays identical: the flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode, and clamping the remaining milliseconds at zero are all unchanged.

Other files get the same treatment. Long tracef calls, saturatedTotal calls, one-line for and if bodies, and function signatures are rewrapped to whatever the formatter produces, and a stray blank line is dropped. Nothing needs a new test. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.